The cxImage editor unit is never registered with the concrete editor units, so its initialization and finalization never run at startup or shutdown. Image editors and their repository items should be set up and torn down like the other concrete editors, such as cxMemo and cxMRUEdit.

RegisterConcreteEditorUnits registers cxDateEdit, cxMemo, cxMRUEdit, cxHyperLinkEdit and the repository-item units by name, each with an initialize and a finalize function. cxImage is missing from that list. Its unit-level setup therefore never happens, and anything that depends on it probably fails or behaves oddly. I add the include for the cxImage header and a RegisterUnit call for "cxImage" with cxImageInitialize and cxImageFinalize. I place it after cxMRUEdit and before cxHyperLinkEdit and the repository-items units, which likely refer to the image editor class. Order matters here if the registration order drives initialization. I should check that the finalize order is reversed, or at least harmless.

The image header is changing at the same time. TcxImageViewInfo gets an Assign override that shares the picture instead of owning it. TcxCustomImage gets a CalculateViewInfo override so that the view info always paints the editor's own picture. A `using` declaration keeps the other base overloads visible. This registration is what makes the unit reachable. A test should confirm that after registration the image repository item and editor class are available. It should also confirm that copying a view info does not double-free the picture when both copies are finalized.